The QuickTime export test that checks that Escape stops a slow Cinepak compression defines its own hidden "ticker" window. That window runs a timer every few milliseconds so the test can act while the event loop runs during the export. The photo list tests already share a fixture that does the same job, so this local copy is a duplicate that must be kept in step by hand. The export test should use the shared helper instead and drop its own class. The test must behave exactly as it does now.

Today the test file declares a Ticker class derived from fw::Window. Its constructor gives it a title and a 10 by 10 size and keeps it invisible at open. It adds a fw::Timer with a period of 5 in ModeMultiple and calls a stored std::function on every tick. The Escape test builds one with a lambda. That lambda looks in Scratch().Entries() for a name ending in ".part". Once it finds one, it sends Qt::Key_Escape to Listbox1 a single time, guarded by seenWhileWriting. Afterwards it calls ticker.Close(). All of this repeats what the photo list fixture probably already offers as pltest::ActLater, a way to run a callback later, and periodically, while the event loop turns.

I will include photolist/PhotoListFixture.h and build pltest::ActLater with the same lambda and a period of 5. Then I can delete the Ticker class and the <functional> and framework/ui/Timer.h includes, which only that class used. Before relying on it, I still need to check how ActLater behaves. The callback must fire more than once, like ModeMultiple: the partial file appears at some point during the compression, not on the first tick. The helper must also have a Close() that stops it before the lambda's references to seenWhileWriting and the fixture go out of scope. If the second argument is a period in milliseconds, 5 matches the old timer exactly.

The Cinepak encoder now refines a held picture over several frames before repeating a packet, so compression stays slow enough for the ".part" file to be seen. Still, the test's timing assumptions deserve a glance. The test's assertions stay the same: the export stops, ExportBusy clears, and the chosen file is left as it was. So the check is simply that the test passes as before with the shared helper. It is also worth making sure PhotoListFixture.h does not pull in anything that clashes with MovieFixtures.h.